tessera-palette can tell me that a picture's indices don't match the palette, but it can't fix that. Today `check` reports the mismatch and `preview` shows a frame through a palette, and that is all. I then have to reorder colours by hand in an image editor. Full-colour pictures, which have no indices at all, can't be brought into the palette's order either. I'd like a command that takes a palette and a picture, in palette or full colour, and writes a bitmap or indexed PNG whose pixels index the palette. It should refuse rather than guess when a colour is missing, unless I ask for the nearest colour. I also need some way to give transparent pixels an index.

The tool's main entry point parses `--depth`, collects operands and accepts two commands, `check` and `preview`. `preview` reads a packed frame from operand 2 and writes an indexed PNG to operand 3 through `WritePreview`. Any other command name hits "no command". Nothing turns a picture into the palette's indices. A picture with the right colours in the wrong order can be diagnosed but not corrected, and full-colour art has no route into the palette at all.

I'll add a third command, `remap PALETTE PICTURE OUT`. It has the same shape as `preview`: read operand 2, write operand 3. So I'll reuse that branch instead of adding a parallel one. The branch becomes `preview || remap`. The read step calls either `ReadFrame` or `RemapPicture`, and the write step calls either `WritePreview` or `WriteRemapped`. `RemapPicture` returns 0 or 1. When it returns 1 it has already explained itself on standard output, and I finish with that status before any write, so a failed remap leaves nothing behind. Read failures still throw `FileProblem` and exit 2. On that path I'll flush stdout before reporting, so any findings already printed come out in order ahead of the error.

Two options only make sense for remap. `--nearest` lets a missing colour take the closest palette entry. `--transparent N` gives transparent pixels an index. They go into a small options struct initialised to `{false, -1}`, where -1 means no index was given. For `--transparent` I'll validate the text by hand before calling `std::stoi`: it must be non-empty, at most three characters, digits only, and at most 255. That keeps `stoi` from throwing on junk, overflowing, or accepting a sign, and the user gets "--transparent takes an index of 0 to 255". If either option appears with `check` or `preview`, that's a usage error and not silently ignored.

The operand checks grow too. `remap` wants exactly four operands, counting the command. The output must be a .bmp or a .png, and I'll check that through `IsRemapOutput` before the palette is even read. That way a typo in the extension fails fast, with a message naming the operand. The "no command" test gains `remap`. The usage text gains the synopsis line, a description of the index rule and its exit status, and a short entry for each new flag. The header comment at the top of the file mentions remap alongside `check` and `preview`.

The mapping rule itself lives in the new remap source. A pixel keeps its index when the palette shows its colour there, otherwise it takes the lowest index with that colour, compared at the coarser precision of picture and palette. With `--nearest` the distance is squared RGB distance. A missing colour or an uncovered transparent pixel means exit 1 with nothing written. The header gains `Colours`, `RemapOptions`, `ReadFullColour`, `WriteBytes` and `PackRows`, the last so the PNG writer can share compression with preview.

Tests should pin down several things. A palette picture already in order comes out with identical indices. A swapped palette reorders the indices to match. A missing colour yields status 1 and no output file, but succeeds with `--nearest`. Transparent pixels fail without `--transparent` and take N with it. `--transparent 256`, `-1` and `abc` are usage errors. `--nearest` given to `check` is rejected. A .gif output name is rejected before any file is read. A full-colour input produces a .bmp whose colour table is the palette.